The X11 test helpers lack three things that tests need. Tests cannot send a burst of keys the way a program or fast typist does; the only options are typing text at a 40 ms delay or pressing keys at a 60 ms delay. Tests also cannot force a window to redraw part of itself. Separately, moving the pointer to the spot where it already is stalls for seconds, and every click pays that cost. The helpers should support rapid key bursts, provoke a repaint of a given screen rectangle, and move or click without that stall.

Right now `move_pointer` and `click_at` both call xdotool's `mousemove --sync`. `click_at` then sleeps 100ms and clicks button 1. With `--sync`, xdotool waits until it sees the pointer move. If the pointer is already at the target, no motion happens, and xdotool keeps waiting for seconds before it gives up. Tests that click the same spot twice, or move and then click, pay that wait every time. My fix is to ask the X server where the pointer is before calling xdotool, and return early when it already sits at the target. I am not dropping `--sync`, because tests still need the move to be done before the click lands.

I will add `pointer_position`, which opens `$DISPLAY` on its own, calls `XQueryPointer` on the default root window, closes the display, and returns an optional pair. It returns nothing when the display cannot be opened or the query fails. In those cases the comparison in `move_pointer` is false, so we fall back to the old xdotool call, which is the safe default. Opening a separate display connection is simple and avoids threading the `XDisplay` object through free functions. That means a connection per move, which is fine in tests. `click_at` will be rewritten on top of `move_pointer` so it gets the shortcut for free. It keeps its 100ms pause and its button-1 click. This needs `<utility>` for `std::pair`.

For key bursts, `keys_at_once` runs `xdotool key --delay 1` followed by the X key names ("a", "Tab", "Return"). Each key is pressed and released in turn, close together. That lets a test check that the program does not drop or reorder input that arrives fast. The existing `press_keys` keeps its 60ms delay for ordinary use.

For repaints, `XDisplay::cover_and_uncover` creates an override-redirect window with a white background over the given rectangle, maps and raises it, and syncs. It waits 200ms so the compositor or server really shows it, then destroys it and syncs again. The uncovered area gets Expose events, so its owner has to redraw. Override-redirect keeps the window manager from placing or decorating the cover. Tests built on these helpers should check three things: a screenshot after uncovering matches the one from before; keys sent in one burst all arrive in order; and clicking twice at the same point finishes promptly.